While Compare runs, the main window is only kept alive by pumping events between folders. The left tree is scanned fully before the right one starts, even though the two sides are usually on different devices. Each skipped entry is reported as it is found. After a Sync, the follow-up Compare and the outcome message depend on that re-entrant loop.

Wanted:
- Compare runs without blocking the window, with both sides scanned at the same time.
- The skipped entries are gathered into one "Skip" box.
- Exit or close stops the scans.
- The Sync outcome appears only once the lists show the folders as they now are.

Today `Check1_Click` sets `m_scanning` and calls `compareFolders` on the GUI thread, passing `m_services.messages` and a yield callback. That callback, `yieldToEvents`, sets the hourglass and calls `QApplication::processEvents`. It returns `!m_ending`, so Exit or close abandons the scan. The scan is left then right, and nothing happens between them. Every click, drop and paint is handled re-entrantly inside that loop. `Wizard_PlanCarriedOut` calls `Check1_Click` and then shows the sync message, which only works because the call does not return until the scan is over.

The root cause is that the scan owns the GUI thread. The code offers an obvious cheaper path: keep the yield callback and just call it more often, or run the two sides in parallel behind it. Both keep the re-entrancy, and that is what makes the wizard ordering and the "is it still scanning" flags fragile.

Instead I want the whole Compare on a thread of its own, driven by a small `BackgroundJob`. It will take a `std::stop_token` and emit `finished` on the window's thread. `compareFolders` loses the messages and yield parameters and takes a stop token. Message boxes cannot be raised from the worker, so the scans collect their "Skip" sentences into `Comparison::skipped`, left side first and then the right. The window shows them in one box built by `skipReport`.

With that, `Check1_Click` splits in two. `startCompare` does the folder check, clears the lists, sets the title and hourglass, and starts the job. It writes the result into a member `m_comparison`, which is read only in `Compare_Finished` after the thread has ended. That member must be declared before the job, so the job's destructor stops and joins the worker before the comparison it writes is destroyed. `scanning()` becomes `m_compareJob.running()`. Every former `m_scanning` check uses it, including the drop-acceptance lambda. `pointerMoved` and `Form_MouseMove` must return early while scanning, or the hourglass would be overwritten on the first mouse move.

Exit and close now call `m_compareJob.stop()`. In `Compare_Finished` I bail out if the result is abandoned or a stop was requested, because a scan may finish just before it hears the stop. For the wizard, I keep the run in `m_syncToTell` and announce it after the lists are refreshed. If `startCompare` refuses (a folder check fails), nothing will finish, so the message must be shown at once and the pending value cleared. A second Compare click while one runs is ignored, both by `Check1_Click` and by the job itself. Other callers of `compareFolders` need the same treatment. The command-line tool should show each skipped sentence itself after the call, and the tests should adapt the same way.

Tests should pin down that the parallel compare gives exactly the report that scanning each tree separately and calling `matchRows` gives. The trees for that should include an unreadable folder, a symlink loop and non-UTF-8 names. The skipped list must equal the left side's entries followed by the right's. `skipReport` needs its own checks: a single sentence comes back unchanged, there is one line per entry for the first twenty, and then a "... and N more." tail.